Writing several values at once into a section should give the same file as writing them one by one. Today it can differ when the first key contains a line break that brings in a line for a later key. Batch writes must match sequential writes.

In append_plain_lines, the first value has already been written into the last section. The fast path then decides which of the following values can be appended as plain lines. It checks each later key against `earlier`, which starts with only the trimmed first key. That assumption fails when the first key holds a line break. A key such as "a=1\nb " probably writes lines that define further keys, here "b". A later key "B" then looks new to the fast path and gets appended. Writing one by one would instead probably treat it as matching the line already in the section.

I would rather build `earlier` from what the section actually holds than parse the first key myself. So I will take key_of(content_of(line)) for every line from index 1 on, since index 1 is presumably the first line after the header. That covers whatever lines the first write produced, however the key splits. The test I am adding to WriteAllMatchesWritingOneByOne pins this case: the first key brings in "b", and the later key "B" must come out the same as in the one-by-one write.